The block kernels for the decimating combs are slower than they need to be when the arithmetic type is 64 bits wide. Each block of 20 samples is widened to 64-bit lanes first, and only then split into the five phases. So the phase reordering runs on vectors twice as wide as the data, and it is the same for both the mixed and the plain comb entry points. I want the reordering done at the input width, with widening only for the arithmetic. Results must stay bit-identical, including the 32-bit wrap of the quarter-turn mix's negations. The header comment should describe the new data flow.

Today the mixed kernel loads each of the five input vectors as uint32 lanes and applies quarter_turns<step, uint32_t>, so the negations wrap at 32 bits the way dsp_quarter_mix's do. It then widens every vector to T and stores it in a lanes<T> y[5]. block_phase<p, T> then picks out the five phases X_p from those wide vectors. comb5_block_sums skips the mix. It calls load<T> directly, which with a 64-bit T sign-extends on loading, and it also shuffles in T. In both places the running sums a and b, and the weighted group sums g[0..], need the width of T, but the reordering does not.

The cost is in that reordering. A lanes<T> of eight 64-bit values spans twice the register width of eight 32-bit values. Every shuffle that block_phase does to gather lanes 2g and 2g+1 from across y[0..4] then works on doubled registers, and it probably crosses more lanes and takes more instructions on the narrower instruction sets that vector_clones.h picks. Permutation does not care about width, so nothing is gained by shuffling wide.

My plan is to keep y as lanes<uint32_t> in both functions and call block_phase<p, uint32_t>. Each resulting phase then goes through widen<T> right before it enters the sums. In the mixed kernel the number of widen calls stays at five per block; they just move from the inputs to the outputs of the shuffle. I could instead add a widening variant of block_phase that fuses the two steps. That would be a second code path to keep consistent, though, and the existing widen already carries the meaning I need. The mixed kernel already applies widen<T> to uint32 lanes and relies on it to sign-extend, since the wrapped mix result is read as signed. I should still check that widen sign-extends rather than zero-extends from uint32_t. I also need to confirm it is a no-op, or at least correct, when T is 32 bits, and that block_phase compiles when instantiated with uint32_t. comb5_block_sums now loads with load<uint32_t> and no longer needs load<T> to sign-extend, so that helper may have fewer callers afterwards. That needs a look, but it need not change.

The edge cases come down to extension and wrap order. The mix must wrap in 32 bits before widening, and it still does, since quarter_turns is unchanged and widen comes after block_phase, which only permutes. Negative inputs and values around INT32_MIN must come out sign-extended, exactly as from the old load<T>. The carry splice through __builtin_shufflevector and the computation of c are untouched. They work on lanes<T> values whose contents should not change.

A test should compare both kernels against a scalar reference, for every step value and every finish mode, with T both 32 and 64 bits. It should use several blocks of random full-range int32 inputs, including INT32_MIN, INT32_MAX and negative values, where wrong extension or early widening would show up. Bit-identical output is the requirement. Lastly, I am rewording the header comment: inputs are reordered in 32-bit lanes and sign-extended to T for the arithmetic, rather than sign-extended on loading.